Two statements in the SDL application code run past the project's line-length limit. One is the stats fprintf call in ApplicationSDL::run, the other is the GL version diagnostic call in ApplicationSDL::initialize. They should be wrapped to fit the limit so the file matches the formatter's style and passes formatting checks. The output they produce must stay exactly the same.

In ApplicationSDL::run, the stats branch puts stderr and the long format string on the same line as std::fprintf. In ApplicationSDL::initialize, the diagnostic("GL", "version", ...) call puts the glGetString(GL_VERSION) cast on the same line as the message. Both lines are too wide. I could shorten the format string or pull the version string into a local variable, but either would change more than layout. Wrapping the arguments the way the formatter does, aligned under the opening parenthesis, keeps the behaviour and the message text exactly as they are. The other lines of the fprintf call already continue aligned under the opening parenthesis, so I only need to move the format string onto its own line.

This is whitespace only. Arguments, their order and the string literals stay byte-for-byte the same, so the stats line and the diagnostic read the same. The useful check is that the formatter now makes no changes to this file and that it still builds. Other files may have similarly long lines and probably need a look too.